The announcement detail screen pulls in a wallet-specific weak-self helper just to hand itself out as a delegate and to capture itself in a callback. Non-wallet UI should not depend on the wallet module for this, and all controllers should use one shared way of weakly referencing themselves.

Today `AnnouncementDetailViewController` includes "wallet/WeakSelf.h" only for two things. `viewDidLoad` passes `weakSelf(*this)` as the body text view's delegate. `viewWillAppear` sets `onContentSizeChange` to a hand-written lambda that locks a weak handle and calls `centreBody`. The file already includes "platform/foundation/BindWeak.h". So I can use `platform::weakFrom(*this)` for the delegate and `platform::bindWeak(*this, &AnnouncementDetailViewController::centreBody)` for the callback, and drop the wallet include entirely.

The same swap happens across the wallet controllers, so the per-module helper can probably be retired once nothing else includes it; that still needs a project-wide check. `weakFrom` yields a weak pointer (callers elsewhere `.lock()` it), so the delegate still holds a weak reference, as it did before. I expect the bound callback to keep the old behaviour of doing nothing once the controller is gone, but that depends on `bindWeak` and deserves a look. A test should check two things: a content-size change recentres the body while the controller lives, and after it is destroyed the change neither crashes nor keeps it alive.